Values that call CSS custom functions, such as `--double(1px)` or `calc(--gap() * 2)`, are currently rejected by the value checker. They should be accepted the same way var(), env() and attr() are, because their result is only known at computed-value time.

In Shape's constructor, each function name is checked against var, env and attr without regard to case. A match sets `substituted`, and I expect that flag makes the checker skip normal grammar validation, since the real value is unknown until substitution. A custom function name begins with two dashes, so it gets no match and the value is checked as if `--double(...)` were an unknown function. That is probably why it fails for border-width or inside calc().

The smallest fix is to also set `substituted` when the name starts with "--". I match the prefix with a case-sensitive `startsWith`, since dashes have no case. Adding to the existing flag is better than a new kind of Part, because the later logic already handles "can't validate, accept". The comment on `substituted` needs updating too. Tests should cover a top-level custom function and one nested in calc(). I still need to check that a plain custom-property name like `--x` outside a function call doesn't pass through this path.